The TLS test setup builds its own copy of the default SSL configuration to make the test CA trusted. That same trust step likely belongs in other TLS tests too. It should come from the shared test certificate helper, so every test trusts the authority the same way and stays short.

Right now the test's init creates a TestCertificates, starts the TLS server with the server certificate and key, and then does the trust setup inline. It copies QSslConfiguration::defaultConfiguration(), appends certs.ca to its CA certificates, and installs the result back as the process-wide default. This is plumbing about the test CA, not about the resource handler under test. Any other test that talks to the scripted TLS server probably needs the same three lines. I'd rather TestCertificates own it, since it already knows its CA.

So I'll call a trustAuthority method on certs and drop the QSslConfiguration include here. The method has to be const, because certs is const. It has to keep the current behaviour: extend the existing default CAs rather than replace them, and set it as the default before the QNetworkAccessManager is created. The test helper still needs that method written. The existing TLS requests succeeding is the check.